When a grid cell's text is cut off, hovering over it shows the full text in a tool tip. A long text, such as a pending-check message, comes up as one very long line that can span the whole screen, and it is hard to read. Long cell texts should instead appear in the tip broken at spaces into lines of a sensible reading width, close to a wrapped label's line. Texts only a little wider than that should stay on one line, so that no tip ends with one or two stray words on a line of their own.

Today the delegate's helpEvent in VisaoGrade checks that the cell has no ToolTipRole of its own and that textoCortado says its text is cut. It then passes the raw DisplayRole string to QToolTip::showText. A plain-text tip keeps each paragraph on one line until it would be wider than the screen, so a long message stretches across the whole screen. I want to break the text myself before showing it, while keeping the same trigger conditions and the same rect handed to showText.

For the width I use 80 average characters of QToolTip::font(), roughly a wrapped label's line. I split on existing newlines and treat each paragraph separately. A paragraph no wider than a line and a quarter stays whole, which avoids a short orphan line. A wider one is broken with linhasDoTexto from LinhasTexto.h. That helper takes the text, a font and a width and returns start/length pieces, probably laid out the way the toolkit wraps, which keeps the breaks consistent with how labels wrap elsewhere. I drop trailing spaces from each piece so that the lines rejoined with a single blank give back the original text. A word longer than the width can't be broken at a blank, and how that case comes out still needs a look. I keep the helper local to this file because only the tip needs it.

The test opens the pending-check dialog with messages long enough to be cut, sends a ToolTip help event to each cell and reads QToolTip::text(). It checks four things: an uncut cell gets no tip, a cell up to the quarter-extra width shows its text unchanged, and a longer one has more than one line, each no wider than the 80-character width. It also checks that the lines joined by spaces equal the original. It requires at least one long message so the wrapping path is really tested.